The window's core record carries flags that only single signal handlers ever read or write. One says a main-frame load has started and not committed yet, for the bridge. The other says the load under way committed one of the application's pages again, for the own-page handler. Any code that holds a window can see and change them, and the record grows with each handler's private bookkeeping. Each handler should own its tracking state, and the window record should keep only what the window itself is. The "own page loaded again" callback and the bridge's navigating fact must behave exactly as they do now.

Today on_own_page_finished gets a WindowSignalLink, locks the weak window, and keeps its progress in window->own_page_committed_again. It clears the flag on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_COMMITTED it sets the flag when the first page has loaded and the view's URI starts with the scheme's localhost host plus a slash. On WEBKIT_LOAD_FINISHED it exchanges the flag back to false and, unless the app is exiting or no callback is set, calls on_own_page_loaded_again with the committed path. Nothing outside this handler uses that flag, so it can live in the handler's own data. I'll add a small struct that holds the WindowSignalLink plus the flag, and connect it with connect_owning so the struct's lifetime follows the signal connection. I still need to check that connect_owning frees the value when the handler is disconnected or the view goes away, and that it accepts a move-only or aggregate-initialised value like OwnPageLink{{&app, window}}.

The bridge's navigating flag works the same way, but two handlers share it there: the load-changed handler writes it and the message handler reads it. One owned bool per handler would not do, so that link holds a shared_ptr<bool> that both connections point to. With both moves done, navigating and own_page_committed_again can leave WindowCore.

Connection order matters. The comment says this handler runs before the window's own load handler that sets first_page_loaded, so the first page's finish is not counted as "again". I'm keeping the connection at the same place in guard_navigation and only changing which helper makes it, so the order probably holds. That's worth confirming against where the window's own handler is connected. The link still keeps a raw AppCore pointer, as the old link did, so it needs the app to outlive the views just as before. Exit suppression and the null-URI check stay as they are.

A test should pin several cases. Reloading an application page after the first one fires the callback once, with the path and no host. The first page's finish does not fire it. A navigation away that never commits one of our pages does not fire it. Nothing fires while exit is requested. For the bridge, a message sent between a load's start and its commit still sees navigating as true, and sees false again after commit or after a failure that ends the load.